Every time a background picture is chosen or removed, the undo history keeps full copies of the card's picture from before and after. After a session of trying several large pictures, memory use keeps growing with no limit. The history should cap the memory held by pictures that only old steps still refer to, not the picture on the card now, and forget the oldest steps once past the cap. Undoing and redoing the remaining steps, and the saved (clean) mark, must still work. A picture chosen again should be counted once, not once per step.

Right now `CardHistory::change` pushes a `CardStep` holding two whole `CardProject` snapshots, `m_before` and `m_after`. Each of them carries a `QImage background`. QImage shares its data implicitly, so text steps cost little because they carry the same picture as their neighbours. A background step, though, pins a distinct image in memory for as long as the step stays on the stack. Nothing lets those images go except `restart()` or a new step pushed over undone ones, so memory grows with every picture tried.

I want a byte budget, not a step count. `QUndoStack::setUndoLimit` counts commands and can only be set while the stack is empty. A count limit would also throw away many cheap text steps to save one picture. So I need to measure what the steps actually pin. I walk the commands, look only at steps whose fields touch `CardChange::Background`, and collect both images, keyed by `cacheKey()`. That way a shared picture is counted once. I skip null images and the one equal to the card's current background, since the card keeps that one alive anyway. For each picture I record its size in bytes and the newest step that holds it. `pictureBytes()` exposes the sum, mainly so tests can check it. The budget defaults to 256 MiB and can be set. For a picture chosen again to count once, it probably has to come back with the same shared data. The main window reading pictures through a cache (`m_pictures.read`) should give that, but it still needs a look.

When the sum is over the budget, I sort the pictures by their newest holder, oldest first. I drop pictures until the sum fits, and each picture dropped means forgetting every step up to and including its newest holder. That is the fewest steps that actually free the memory. I cap the count at `index()`, so redoable steps are never dropped. This runs only after a step that touched the background, because text steps cannot raise the total.

QUndoStack cannot remove commands from the bottom, so `dropOldest` rebuilds the stack. It copies the commands it keeps (the stack owns and deletes them on `clear()`), clears, and pushes the copies back. Pushing calls `redo()`, and setting the index back calls `undo()`. The card is already where those steps lead, so during this `m_replaying` makes `redo()` only mark the step done, makes `undo()` do nothing, and makes `mergeWith` refuse. Without that last guard, consecutive copies with the same key and session would fold into one step. Marking `m_done` matters: a later real redo must close the step and write, just as it would for the original.

The clean mark and the current position have to come back too. I shift the clean index by `n`. If it was unset, or falls inside the dropped steps, the clean state is reset. Otherwise I move to it, call `setClean()`, and then move to `index() - n`. Reset or not, the current position is the last thing set, and with the replay flag on, none of this movement touches the card.

Tests should pin that choosing the same picture again leaves `pictureBytes()` counting it once. They should also check that with a small budget, the oldest steps go, `pictureBytes()` ends within the budget, and undoing the remaining steps still restores the card. A case where the saved mark sits before or after the dropped steps would cover the clean handling.